The embedded font files and the font database live under a "module" directory and in the quenlark::module namespace. Font handling has nothing to do with the module layer, and the math, text and PDF tests that only want font bytes have to reach into module to get them. Font support should have its own home: headers included as fonts/… and code in quenlark::fonts, with quenlark::fonts::embedded for the bundled faces. Every caller, including this shared math test helper, should build against the new location, and behaviour should stay the same.

This header is a shared test helper. It builds a Faces struct of quenlark_core::FontData values: the Liberation Sans regular, italic, bold and bold-italic faces, the math symbols font, Fira Math and STIX Two Math. Each comes from embedded_copy, which wraps quenlark::module::copy_bytes applied to an embedded FontFile, with face index 0. It includes module/embedded_fonts.h and module/font_db.h. Since those headers and their namespace are moving to fonts/ and quenlark::fonts, this helper has to follow.

The fix here is mechanical. I point the includes at fonts/embedded_fonts.h and fonts/font_db.h, move them so they sort alphabetically ahead of the math/ headers, and rename every quenlark::module qualifier to quenlark::fonts. I could add a namespace alias such as emb here, as some other test files do, but I keep the fully qualified names the helper already uses so the edit stays a plain rename. Leaving forwarding headers or a namespace alias behind in module would hide stragglers, so I'd rather break them at compile time. The other tests need the same edit: the math font and layout tests, the cmap and face tests, the PDF writer tests, and the font_db tests that use "using namespace".

Nothing about values changes. The same bytes are copied and index 0 is kept, so no new test is needed. The existing math, text and PDF suites compiling and passing is the check. I should also grep the build files and any remaining module/ includes outside tests, because the library target that owns these sources probably needs its paths updated too.